The thread-count and delay fields in the main crawler window, the settings window, the new-project window and the project manager each set their own limits. The main window even uses bare numbers when it first builds them. These limits should come from one place and match the program's constants from the start, so the windows cannot drift apart.

Right now `createStatusLogTab` gives `threadsPerSite` a range of 1 to INT_MAX and `delay` a range of 50 to 10000, then sets the values to 4 and 1000 by hand. Later, `loadSettings` resets both ranges using `kMinThreads`, `kMinDelayMs` and `kMaxDelayMs`. Whether those literals agree with the constants is not guaranteed; they only happen to, or not. The same two `setRange` calls are also copied into `applyFieldLimits` of `TSettings`, `TNewProject` and `TprojectManager`. The only real difference between the copies is the delay ceiling: the project windows use `kMaxProjectDelayMs`, and the others use `kMaxDelayMs`.

I'll add one free function next to the shared widgets. It takes the two spin boxes and the maximum delay, because that ceiling is the one thing that varies. A `SpinField` subclass per role would be heavier and would not cover all call sites as simply. The `<climits>` include then moves into the widgets source, and the crawler, new-project and project-manager windows can drop it. At construction I must set the range before assigning the default values. Otherwise a spin box's narrow default range would clamp 1000 ms down. I'll also use the default constants for those values instead of literals. A test should check that each window's ranges equal the constants after construction and after `applyFieldLimits` or `loadSettings`, that project windows use the project ceiling, and that the crawler defaults survive unclamped.